Three things about region outlines and region files need fixing. Building an outline from a picture should stay as fast as the picture allows and still give exactly the region data it always has, byte for byte, including the odd behaviour at the padding column of widths 4n + 3. Saving over a file must not touch an unrelated file that happens to share the scratch name beside it. A refused write should say why, for example "Permission denied". Loading from a pipe, a device or a folder should fail at once with the usual access error rather than hang or read forever.

Today the outline reads pixels through a `ByteView`, one `isMagenta(pixels, x, y)` call per pixel. The tests call the result the data "the program has always made": a picture-sized rectangle with each magenta run of each column cut out by exclusive-or. That is probably one `CombineRgn` per run, which gets slow on a noisy picture. I want to build the region from row spans instead. For each scan line, `outlineSpans` gathers the columns that are kept and merges neighbours into spans. The catch is that callers may depend on the exact region data, so the new build has to give the same bytes, not just the same area.

The tricky part is the padding. The column loop runs to `BytesPerScanLine() / 3`, so a width of 4n + 3 has one extra column beyond the picture. A cut there lies outside the starting rectangle, so exclusive-or adds it instead of taking it away. The span rule must therefore flip in that column: inside the width a pixel is kept when it is not magenta, and past the width it is kept when it is magenta. That is the `(column < width) != isMagenta(...)` test. For other widths there are fewer than three padding bytes, so no extra column arises.

The test needs a reference, so I will keep the column-cut method in the test itself as `regionDataCutByColumns`. It compares that output byte for byte with what `Save` writes. The cases are a plain picture, an all-magenta one, seeded random holes at 1 % and 50 %, and a disc. There is also a disc with width 63, magenta written into the padding column every other row at width 7, the same mixed with holes at width 11, and a single magenta pixel. A fixed `mt19937` seed keeps the random cases repeatable.

Saving writes to `path + ".~tmp"` with `fopen("wb")` and renames it over the target. If a file of that name already exists it is truncated and then moved over the target, although it belongs to someone else. The old test forced a failure by putting a folder at that name, which only worked because of this behaviour. I will move the write and read into the shared file helpers behind `files.h`. The test now leaves a file reading "theirs" at the scratch name and makes the target read-only. It expects error 70 "Permission denied" and the old bytes kept. After restoring write permission, `Save` must succeed and leave the "theirs" file untouched. Whether the helper still needs a scratch file of its own, and how it names one, needs a look in that helper.

Loading opens whatever path it is given. A FIFO would probably block waiting for a writer, and `/dev/zero` would be read without end. I will refuse anything that is not a regular file with error 75 "Path/File access error", the same error a folder already gets. Files above `kMaxRegionFileSize`, taken from `platform::files::maxReadSize`, are refused before reading. The test makes a fifo with `mkfifo` and checks that it, `/dev/zero` and the folder each fail quickly with 75.

Other parts move with this. `cstdio`, `cerrno` and `cstdlib` go from the region source, since `writeWholeFile` and `readWholeFile` leave it. `isNumeric` no longer uses `strtod`, so names like "1e3" or "inf" count as names. The settings store now returns and reports write failures, and its tests change to match. The test file needs `sys/stat.h` for `chmod` and `mkfifo`, plus `<random>` and `<functional>`.